The per-key sensitivities, curve-table and CV-trims windows never get built, and the menu actions that should open them do nothing. The global-settings slots are empty stubs. Users need these three windows to see and edit the device's global settings and send them back to it. The small question dialogs also need their button and combo-box style sheets loaded at startup.

Right now the MainWindow constructor only leaves a comment where the globals windows should be made. The destructor deletes the codec, the settings and the ui, and nothing else. loadStyleSheets reads the H1/H2 label sheets and the library sheet, but not the blue and gray button sheets or the combo template that the question dialogs will use. I'll move window creation into createGlobalsWindows and call it where the comment sits, before syncDialog is made. The reason for that position is that wireGlobals connects to perKeyWindow, tableInterface, cvTrimsInterface and globalsReplyTimer. Those pointers have to exist before wiring runs, and I still need to check that wiring comes after that point in the constructor.

PerKeySensitivities and the timer take `this` as parent. The table and CV-trims windows are top-level with no parent, so Qt won't free them, and the destructor must call destroyGlobalsWindows to delete them and null the pointers. The three new style strings come from the same directory as the existing sheets. A test should open each window from its action, check that the windows show "Receiving Data..." and then "No reply from the device" after the timeout, and check that the windows are deleted without leaks at shutdown.